The engine-versus-lean benchmark reports nanoseconds per integrand point for each side and their ratio. Today it measures wall-clock time, so when the machine is shared with other work the numbers jump around and the ratio is not reliable. The two sides are also timed by different means: the engine by whatever the solver reports, the lean scheme by its own clock. The benchmark should measure both sides the same way, with a time that other load on the machine disturbs as little as possible.

Right now `Compare` runs each side `runs` times, alternating, and keeps the fastest. For the engine it takes `result.seconds` from `Solve`. I haven't checked how the solver measures that, but it is probably wall time over whatever span the solver chooses. For the lean side it wraps `scheme.Integral()` in `std::chrono::steady_clock`. Both measurements are wall time, so any preemption or contention from other processes ends up in the number. Taking the minimum of several runs helps, but only if at least one run happens to go undisturbed.

Both sides run on one thread, so that thread's CPU time is the right quantity. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll time `Solve` and `scheme.Integral()` identically with it, and stop using `result.seconds` here. That way both sides are bracketed by the same clock around the same kind of call. Using process CPU time would pick up other threads if the solver spawned any, so thread time fits the single-thread benchmark better. Still, I should confirm that `Solve(problem, quiet, 1)` really stays on the calling thread, because work done on helper threads would not be counted. `<chrono>` is no longer needed and `<ctime>` replaces it. The header comment should explain the choice.

One edge case is that this clock is POSIX, so the benchmark now assumes a POSIX platform. Also, thread CPU time leaves out time spent blocked, but these integrations are pure compute, so that shouldn't matter. There's nothing to unit-test here. The check is that repeated runs on a loaded machine now give a steadier per-point ratio, and that the same-bits comparison is unaffected.